When a merge into the reports is killed outright partway through, it leaves a journal behind. If the folder that journal names is later moved or renamed, the next extractor run cannot complete it. That can stop every later run. The runs should instead go on. The unfinished merge should be dropped and the journal removed, and the run that does this should say so, naming the journal and the missing folder. That note should also reach the run's outcome, as the existing completion note does.

In main, the extractor keeps a single string, `completed`, which `MergeIntoReportFiles` or `CompleteStoppedMerges` fill when they finish what a stopped run left. `tellCompleted` then prints it to stderr with the "pellucor1: " prefix and hands it to `PassOnExtractorNote`. If it cannot be passed on, that is reported too. A single string only fits while there is just one kind of thing to say. Now the report code can drop a journal whose folder is gone, and that happens separately from completing others. One run may therefore both complete one merge and drop another, and each needs its own message.

So the report functions now take a `std::vector<std::string>*` of notes, one message per journal. Main has to hold a vector and print each note separately, each with its own prefix and its own attempt to pass it on. Joining everything into one string would keep the old signature, but it would blur separate events into one line for the batch runner. Separate notes also keep the dropped-journal message intact and on its own line. The empty case now means an empty vector rather than an empty string, and it still prints nothing. Both call sites still report the notes before they check for a failure, so the notes are heard even when the merge itself fails.

The test should kill an extractor between renames and then rename the night folder. It should run twice from the moved folder. Both runs should succeed and leave no journal or temporary files. Only the first run should print the dropped-journal message, and the report counts should come out as expected.